Saving a network to a flat file, or loading one from it, first builds a complete JSON document of the whole network in memory and only then converts it to or from the buffer. For large networks this makes flat files cost about as much time and memory as JSON, which defeats the reason for having them. I want both formats written straight from the network. Flat files should be read straight from the verified buffer into network objects. The checks a file must pass and the round-trip behaviour should stay the same, including storing each repeated object only once.

Right now the shared header offers `networkToDoc` and `networkFromDoc` over an `nlohmann::ordered_json` document, and both formats rely on it. The flat writer converts that document into a FlatBuffers tree of generic nodes. Its `NodeWriter` deduplicates each type or target object by dumping it to a string and using that string as a cache key. The flat reader verifies the buffer and then rebuilds the same JSON document, so all of the reading checks live in `networkFromDoc`. Every flat save or load therefore produces the whole network twice, once as JSON and once as the buffer. On top of that, every value's type object gets serialized to text just to find repeats.

The root issue is that the document works as the only shared form, so the two formats can share nothing else. I don't want to keep the document and only speed up its conversion, because the intermediate tree is the cost itself. I plan to split the work into a writing side and a reading side. For writing, `walkNetwork` goes over the network once in a fixed order: head, ai_target, tags, then operations in execution order, then values by ascending id. It sends events into a `NetworkSink`. The JSON writer and the flat writer each become a sink. For reading, the class registry, the parsed field types and the invariant checks move into shared code, and each reader hands a `NetworkBuilder` what it found. That way the checks stay common without a shared document. Since the header stops needing nlohmann, I drop that include. `writeJsonFile` stays and moves to the file-helpers section.

Deduplication changes form. `beginObject` receives the node pointer and returns false when the sink already holds that same node, so the walk skips the fields and the `endObject`. Identity replaces textual equality. For the common case, values that share one type object, this should probably still store each object once. Equal but distinct objects may now be stored twice, and I think that's acceptable. The flat writer can't emit an object until its content is known, so it keeps pending items and writes them bottom-up.

Edge cases need care. Empty input slots become -1 in `inputs`, and their positions go in `empty_inputs`, so a sink never sees a hole. Operation fields such as op_id, name, inputs, outputs, compile_target and tags get their own keys through `isOperationField`, so an attribute can't collide with one of them. `kMaxDepth` (64) moves into the header so both readers bound nesting the same way. When `known_md5` is given, the walk uses it instead of computing one, and `recordWritten` records size and MD5 afterward. The builder has to reject an unknown type key and any object whose class can't be read from a file. It also checks the integer width and float semantics bounds, checks that a handle fits its declared field type (an empty handle fits every type), resolves value ids, and in `finish` compares the recorded parameter size.

The flat buffer layout changes, so the schema has to change and the format version goes to 2. The JSON reader probably needs to move onto the builder too. Whether its output text stays identical still needs a look.

For tests, the current round-trip comparison isn't enough, because a field one format silently drops can still match its default. I'll add a visitor that perturbs every plain attribute, number list and text field of an operation, then round-trip through both formats and require `sameNetwork`. Other tests should cover repeated type objects being shared, empty input slots, deep nesting being rejected, and corrupt or ill-typed files failing with an error.